In the import code, function definitions put the opening brace at the end of the signature line. That breaks the project's expected style, where a function body's brace starts on its own line. The formatting should be made consistent across these sources so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the definitions of QueryParameters::decodePart, the QueryParameters constructor and QueryParameters::value end their signature line with the opening brace. The same pattern appears in the neighbouring import sources: the percent-encoding helpers, the URI reference parser, the VLESS profile parser and the subscription import routines. Control-flow blocks such as for and if keep the brace on the same line. Only function bodies need to change, so I move just the brace after each function signature onto its own line. This is probably what the formatter's brace-wrapping setting expects.

I could also rewrap long lines or reorder includes while I'm in these files, but that would mix unrelated changes into a whitespace-only edit. I leave everything else alone. Since nothing semantic changes, no new test is needed. The existing parsing tests should still pass unchanged, and I still need to check that the formatter reports these files as clean afterwards.